The check-box and radio-button condition in OverflowingTexts wraps at an awkward spot. BS_3STATE is left on the first line while its partner, BS_AUTO3STATE, starts the second line. Pull the paired styles back together so the condition reads cleanly and stays consistent with the file's formatting. Behaviour must not change.

In OverflowingTexts, a control counts as `boxed` when its class is "Button" and its BS_TYPEMASK style is one of six types. For those, the space taken by the box glyph is subtracted from `room` before comparing it with the measured text width. The logic is right. The trouble is only the line break: the first line ends after BS_3STATE and the second line opens with BS_AUTO3STATE. That splits the plain/auto pair and makes the list harder to scan. Regrouping so the first line carries both check-box pairs (BS_CHECKBOX/BS_AUTOCHECKBOX and BS_3STATE/BS_AUTO3STATE) and the second carries the radio pair keeps each plain/auto pair on one line, which is probably what the project's formatter would produce anyway.

The set of six types, the ORs and the parentheses all stay identical, so nothing else needs to change. Existing tests of OverflowingTexts should pass as they are, and no new test is needed for a layout-only edit.